Intel HEX text is produced by three separate hand-written copies: the benchmarks, the test file helpers and the protocol fuzzer. They disagree on images past 64 KiB, and a fix in one misses the others. I want one shared writer that every caller uses.

Today the benchmark image header declares `hex_text`. Its comment promises 16-byte data records, a segment address record opening every further 64 KiB, and an end-of-file record. `write_hex` in the support files code and a `hex_text` in the fuzzer each format records themselves. Both emit 16-byte records and the `:00000001FF` terminator, but they have no segment records and print the offset with `%04X`, so they only suit images of at most 64 KiB. Keeping three formatters means drift, and that mismatch is already there.

I'll move the formatter into the shared support code and point the benchmark runners, the micro benchmark and the fuzzer at it. `write_hex` becomes a thin wrapper that writes its output. I'll drop the benchmark declaration and the fuzzer copy, along with their now-unused includes. A test should pin exact output for an empty image (only the terminator), a short last record, checksums, and the record crossing the 64 KiB boundary.